The same small path helpers are defined separately in several places: a separator test, and code that splits a path into its folder and its last name. The copies disagree. One treats a colon as a separator and keeps the trailing separator in the folder part. Another ignores colons and drops the separator. Some have grown into roundabout code for simple results. I want one shared definition so these splits cannot drift apart. Temporary-file naming and backup naming must behave exactly as they do today.

In this file, `IsSeparator`, `FolderPart` and `NamePart` live in the anonymous namespace. `FolderPart` returns everything up to and including the last backslash, slash or colon. `NamePart` returns everything after it. `TemporaryFile` is their only use I can see. It builds its stem as `FolderPart(destination) + NamePart(destination) + L"."`. Splitting at one cut and then joining both pieces back gives the whole string in every case: when there is no separator, the folder is empty and the name is the full path. So the stem is simply `destination + L"."`. I can write it that way and drop both helpers without changing which temporary path is tried. `IsSeparator` should come from the shared text header instead of a local copy. I still need to check that the remaining uses in this file compile against the shared version.

The other local copies follow the same pattern. The update file-name module has its own `IsSeparator` and a `FolderPart` that ignores colons and drops the separator. `BackupName` repeats the search for the last separator. I move that search into a shared helper that gives the start of the last name. I also drop `FolderPart` from that module's header. Its caller, the per-file apply step in the form, is moving into the update code, so I must check that the new location still creates the parent folders correctly.

Tests should pin down the temporary name for bare names, backslash and forward-slash paths, and drive-relative names like "C:x". Each should come out as the destination plus a dot, eight hex digits and ".tmp". `BackupName` should give "a\OLDb" for "a\b", "a/OLDb" for "a/b", and "OLDb" for "b".